Two long Persian message constants in the error-text header run past the project's line-length limit, and the switch statements that map error kinds to codes and texts put each case on one line. Bring them in line with the project's formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

Two declarations in this header sit on a single line that is far too long: `kOfflineBlockedText` and `kUpdateRequiredText`. The other constants, such as `kNotAllowedText` and `kLockedText`, still fit. I want to wrap only the long two, breaking after the `=` and indenting the string literal on the next line. I am not splitting the literal into adjacent concatenated pieces. That would risk cutting through a multibyte Persian character or the `\u200c` zero-width non-joiner, and it would make the text harder to search for. Keeping each literal whole means the `std::string_view` values stay byte-for-byte the same.

The companion source file gets the same treatment. In `app_error_code` and `app_error_text`, each `case` label goes on its own line with the `return` below it. The fallthrough from `server_coded` into `validation` must stay intact. This is formatting only. A test should simply confirm that `app_error_text` and `app_error_code` return the same strings for every `ErrorKind` as before.